During a CPU turn, the withdrawal marking pass asks the base search again and again. It asks once for each candidate unit, in two loops. It searches afresh every time, even when nothing the search reads has changed, and the make-way and send lists do the same. This wastes time on large maps. The search results should carry across these questions within the turn and be reused while they are still valid. The choices the CPU makes must come out exactly as they do today.

At present CpuMarkWithdrawals builds one BaseSearchMaps. It then calls RateUnitForWithdrawal for each fit unit that passes the first loop's other checks, and again in the second loop for units that reach their target. Each call that gets past RateUnitForWithdrawal's early returns runs FindReachableBaseHex in full. The action-list builder does the same for kinds 6, 9 and 10. The search depends on the unit, bCheckReach, the cell map and the side's countries. Within this pass those inputs seem stable, so the repeated searches mostly return the same answer.

The other parts of this work add an answer store to CpuTurnState, a keeper overload of FindReachableBaseHex, and an optional keeper pointer on RateUnitForWithdrawal. The keeper also records the distance of the nearest base that only the move area ruled out. That probably lets it tell when a changed reach map could change a kept answer. Here I call state.baseAnswers.Begin(game, doc.m_dwHexCell, c->nSide) once, before the first loop, so one session serves both loops. I then pass &state.baseAnswers to both RateUnitForWithdrawal calls. Passing a pointer keeps the other callers of RateUnitForWithdrawal, which have no keeper, unchanged. I still need to confirm that nothing between the two loops changes the cells or unit positions without the keeper noticing. A test should check that the units marked with kCpuUnitWithdraws, and the count returned, match a run with no keeper at all.